Rebuilding the data files only works from an unpacked KEN_ALL.CSV. The post office ships the nationwide data as ken_all.zip, so users have to unzip it by hand before every rebuild. The rebuild should accept ken_all.zip as it sits in the data folder and leave the zip where it is. From the shipped archive it must produce exactly the same four data files as the unpacked CSV would. Those files should carry the date the post office made the data, not the date of the rebuild, so users can see which release they hold.

The shipped-data test rebuilds from the real KEN_ALL.CSV (TOVANE_SHIPPED_SOURCE) and checks the four files for consistency. It then expects the folder to hold exactly the CSV and fuken.dat, city.dat, ubinno.dat and ubinind.dat. Nothing covers the zip. Its NoTrash stub overrides only MoveToTrash, returning false. The wider work gives platform::Trash a second pure virtual, MoveToTrashAs(path, originalPath). It probably lets an old file be trashed from a temporary name while it is listed under its real one. Every Trash in the tests has to implement it, so NoTrash gets a refusing version too. The rebuild also seems to leave a tovane.lock in the data folder now, so the expected listing in the existing test has to include it.

For the zip itself, I won't hard-code file contents. I'll copy the shipped zip (TOVANE_SHIPPED_ZIP) into one temporary folder and the shipped CSV into another, and run RebuildDataFiles on each with the refusing trash. Then I'll compare each of the four outputs byte for byte using FirstDifference, expecting an empty string. This ties zip reading to the CSV path that is already tested, so any difference in decoding or in the entry's bytes shows up at once. TOVANE_SHIPPED_ZIP still needs a look in the build setup to confirm it is defined next to the CSV path.

The date is the subtle part. Zip entries carry DOS date and time fields, which have no time zone. So I'll read st_mtim with stat, convert it with localtime_r, and format only the day as "%Y-%m-%d", expecting 2023-08-24 for every file. Comparing the calendar day in local time keeps the test stable against the two-second resolution of DOS times and against the time zone the test runs in. A fixed epoch value would not be.

The folder listing after the zip rebuild pins down two more things. ken_all.zip stays in place rather than being consumed or trashed, and no unpacked KEN_ALL.CSV or temporary file is left behind. The expected contents are city.dat, fuken.dat, ken_all.zip, tovane.lock, ubinind.dat and ubinno.dat. Refusal cases, such as damaged zips and a --source that is missing or is a folder, belong in the CLI and fuzz tests rather than here.